The drag-and-drop "jump to random position" action should make 99 attempts at finding a free spot. Today it shares the move-random routine, which always tries 100. The action needs its own count so its behaviour matches what is expected. Existing callers should keep their current behaviour.

Right now Command_MoveRandom hard-codes its retry loop to 100 attempts. It picks random offsets in the room, snapping to the grid when a snap is above 0, and it leaves the instance where it is if no free spot turns up. The action_move_random path probably calls this same routine, but that action should stop after 99 tries. Copying the routine for that one difference would duplicate the room-size, snap and collision logic. So I am adding an attempts parameter that defaults to 100. Every existing call compiles unchanged and keeps 100 tries, and only the action passes 99. The loop counter becomes int32_t to match the parameter.

Edge cases: a count of zero or less means the loop never runs and the instance stays put, which fits the documented behaviour. I still need to update the action_move_random caller to pass 99. A test could give the instance no free spot and check that the random source is called 198 times rather than 200, and that the default call still uses 100.